The control `details` command reports a project's traffic figures without reading them from the server first. A client can therefore get stale figures. When a traffic read is due, the reply should carry fresh numbers, the same way the status listing and the detail view do.

Right now the `details` case in ControlHandler::handle finishes the reply straight away with projectDetails(model_, path). Traffic figures only get refreshed when something else asks for a read. The model now offers refreshTraffic(path), which reads the server's local observability only if the last read is older than five seconds and resolves at once when no read is due. The fix is to ask for that read first and compose the details only once its future is done. I use deliverTo with the reply as context, so a reply that goes away never gets finished later. I can't call finish synchronously after kicking off the read, because then the reply would still carry the old figures.

The callback runs later, so it can't capture model_ by reference without a guard. I hold a QPointer<AppModel> and finish only if the model still exists. I also copy the path out of paths so the lambda doesn't depend on request. That means adding the base/deliver.h and QPointer includes. In demo mode refreshTraffic returns a ready future, which keeps that path effectively immediate.

A test should pin down three things. `details` answers with traffic that was read just before composing when a read is due. It answers promptly when no read is due. It doesn't crash or finish if the reply is destroyed while the read is pending.